The position file's per-page use flags are edited in three places: deleting a page, changing a page's settings, and creating a page that replaces an existing one. Each place has its own hand-written loop. None of them checks that the file is long enough to hold the whole slot area. The settings and new-page paths also mark the file as changed and write it back even when no flag was set. I want one tested behaviour for both cases. A replaced page only loses its flags. A page that leaves the project also frees the slot numbers that no other page uses. A short file is left alone, and only a real change marks the file dirty.

Today `deletePageFromProject` walks every one of the `kSlotCount` records in `work.positionFile`. Where the flag for page n is exactly 1, it clears it. If that leaves no flag equal to 1, it zeroes the whole record. `applyPageSettings` and `Project::newPage` run a simpler loop that zeroes the flag for one page across all records, and then set `positionFileChanged` unconditionally. None of the three compares the byte array's size with `kSlotAreaSize` before indexing. A truncated position file therefore gets indexed past its end instead of being skipped. The two rules, clearing on replacement and releasing on removal, are also easy to let drift apart.

I'll add two free functions next to `appendPicturePages` that edit a raw file image in place. The rest of each record and any bytes after the slot area stay as they are. Working on the image, rather than on a parsed `SlotArea`, keeps the callers' bytes intact. Each function returns whether any byte changed, so every caller sets `positionFileChanged` only on a real change. Both functions return false for a short image or for a page number outside 0..`kSlotPageUseSize`-1. In the release path I'll decide "still used" with `SlotRecord::fromBytes(rec).usedByAnyPage()` in place of the local `std::find` for 1. I still need to confirm that it counts only flags of exactly 1, as the old check did. The header include in the page-commands file switches to `SlotArea.h`.

The test should pin down several behaviours. Releasing a page keeps a shared record's other flag and its path, frees a record used only by that page, and leaves a flag value of 2 untouched. Releasing the same page a second time reports no change. Clearing keeps records occupied while zeroing every flag for that page, including the 2. Short images come back unmodified with false, and an out-of-range page number is rejected.